Connector names are cut short when an extcon device registers. Two long connector names that differ only near the end end up under the same name, so lookups and state reads mix them up. Names of any length should be stored whole.

Right now extcon_dev_register copies the connector name into the fixed-size dev.name array with snprintf, so anything past that size is silently dropped. Two long names that differ only in their last byte then register under the same truncated string, and find_by_name can no longer tell them apart. A bigger array only moves the limit. So I'll make dev.name a heap pointer and fill it with a small printf-style helper next to scnprintf, built on vasprintf. That helper needs _GNU_SOURCE defined before stdio.h. A plain strdup would work for this one call, but a formatting helper can probably serve other device-name callers too.

If the allocation fails, the helper returns NULL, and the register path must free cdev and return -ENOMEM. Every place that frees a class_dev must also free the name: unregister, ksim_extcon_check_free and ksim_extcon_reset. A shared class_dev_free keeps those three paths in step, and the struct device declaration has to change to match. The test should register two names that differ only in the last byte, at lengths around 63, 64 and 65, at 300, and at more than a page. It should check that each connector's state reads back separately and that the name attribute reads back cut to a page. It should also check that looking up the name without its last byte gives -ENODEV.